Windows are registered and opened by opaque string ids such as "Form21", "Form22" and "Form40". These literals are repeated across the registry, the menu table and each window's own file. A typo or a mismatch fails silently. I want each window referred to by one named, shared identifier, so its name says which window it is.

Right now this function registers the team calendar, team trend and almanac windows with the `Finestre` singleton under the literal keys "Form21", "Form22" and "Form40". The same strings also live as a file-local `ID` constant in each window's source, and again in the command table in the menu code. Nothing ties these copies together. If one is renamed, the window simply never opens.

I'm moving every id into a single shared header, `core/idfinestre.h`. There each window gets a named constant, such as `IdFinestra::CalendarioSquadra`, `AndamentoSquadra` and `Almanacco`. Each window class exposes it as a static `Id`, and the registration here uses the same names. I'm keeping string values rather than switching to an enum, because `registra` and `Finestra` already take a `QString`. That keeps the platform layer unchanged. The values should probably stay the old "FormNN" strings, in case anything persists or looks windows up by those keys, but that still needs a look.

The other registration units and the menu table must switch over at the same time. Otherwise some windows end up under new names and others under old ones. A test should check that every `IdFinestra` constant used by the menu has a registered factory, and that each factory produces a window whose id equals its key.